Each block-protocol device family (Vorlant Mini, Quessa) duplicates the same connection plumbing and the same settings-tab plumbing. Each has its own copies of the open state, close, identify, flush, name and transport queries and signals. Each also has its own tab constructor status setup, connection-warning row builder and silent checkbox helper. That means the product card, settings page, About and Configure tabs cannot treat devices of different families uniformly, and every fix must be made twice. The goal is one shared connection base and one shared tab base that all families use, with unchanged behaviour.

Today VorlantMiniSettingsTab derives from SettingsTab and sets its status to Changed in its constructor. It also carries two helpers. addConnectionWarning builds a "Connect using USB / Disconnect USB and connect over the network / Use the front panel" sentence from UseUsb, UseNetwork and UseFrontPanel flags and attaches the matching Warning_USB, Warning_Network and Warning_Panel pixmaps. showChecked sets a checkbox under a QSignalBlocker and ignores a null box. QuessaSettingsTab has the same constructor pattern, and its connection duplicates VorlantMiniConnection's isOpen/close/identify/flush/isUSB/isNetwork/isFirmwareCurrent, name/setName, m_open and signals.

I'm introducing a BlockConnection QObject base holding that shared interface, plus addresses()/setAddresses() so the generic tabs can edit network addresses without knowing the family's record type. Vorlant Mini maps these onto network()/setNetwork(). Quessa returns m_settings.network and keeps its VLAN fields on set. On the tab side, the tab now derives from a shared BlockSettingsTab, and the family tab drops setStatus(Changed), addConnectionWarning and showChecked, along with the QCheckBox, QLabel, QPixmap and QSignalBlocker includes. I'm moving these into the shared base rather than just deleting them, and the base takes on setting the Changed status. Family callers of addConnectionWarning and showChecked then resolve to the base versions with no edits. I'm keeping GainSliderPairRow and the typed read/write overloads here, since they are family-specific.

Other things to check: the header's base class and declarations, and the flag enum, which probably moves to the base. The family settingsChanged signal stays typed per family, so it can't move up. Tests should pin down four things. The warning text and pixmap order for each flag combination must stay the same, including USB with and without the front panel. showChecked must emit no toggled signal and must tolerate null. A freshly built tab must still report Changed. Finally, setAddresses on Quessa must keep the VLAN values.